The unload tools' interrupted-rewrite guarantee is checked for SIGINT, SIGTERM and SIGHUP, but not for SIGQUIT. When a user quits an unload with SIGQUIT while it is rewriting an output file, the old file has to survive intact. No temporary file may be left behind, and the exit status has to report the signal the same way it does for the other interrupting signals.

The test AnInterruptedRewriteLeavesTheOldFileAndNoTemporaryFile loops over no signal plus SIGINT, SIGTERM and SIGHUP. For each one it stops the run partway, sends the signal, resumes it with SIGCONT, and expects an exit code of 128 plus the signal number, or 0 when there is no signal. It then expects the folder to hold exactly RUVIZ.DAT and out.txt, with out.txt either still the old content or the fully wanted content. I want SIGQUIT covered by the same loop. The tool's signal handling probably also needs a look so that SIGQUIT triggers the same cleanup and exit path as the others, since this test only checks the outcome.

The catch is that SIGQUIT's default action dumps core. On systems that write core files into the working directory, a file whose name starts with "core" could show up and break the exact folder comparison. Disabling core dumps from the test would depend on the environment, so instead I filter out names that begin with "core" before comparing. The filter is harmless for the other signals. The exit-code and content expectations stay as they are.